When a frame's start can't be restored whole, analysis replays from the last start that is known sound (or kept). That start may be many frames back, so each frame's analysis replays a long stretch of calls. Often a much nearer frame start would do: it lacks some GPU-made images, but the frame being analysed never reads anything derived from them. I want the replay to be able to begin from such a nearer start, looking only a bounded number of frames back. Any draw assumed to fully rewrite a texture must be verified on the host, and draws found not to cover must be remembered.

Today `Classify` opens each frame by filling its pending set from the tracked ES1/ES2 state, the other contexts' surfaces and `OthersAt`. It then decides whether the frame reads, rewrites, covers or never touches the GPU-made images it inherits. That answers one question: is this start whole? The playback uses the answer to pick `sound`, and a replay starts there or from a kept frame. Nothing asks a second question: if I start at frame k with only recorded state, which images stay unfilled, and does the target frame read them?

To answer that I need to follow the images each candidate start lacks through the calls between that start and the target frame. Running `Classify` once per candidate would walk the same calls up to sixteen times. Instead I keep one walk and give each tainted image a 64-bit mask, one bit per candidate. The span is bounded to frame minus `kNearSpan` and to after `low`, so the bits fit. At each candidate's first call I mark that candidate's GPU-made start images with its bit, using `ForEachStartImage` and the surface helper.

As calls pass, a draw ORs the masks of what it reads (sampled textures, and depth or stencil when tested) into what it writes. A colour draw that blends or leaves some channel masked also reads its target. Clears without scissor reset masks. For a packed depth-stencil texture I leave the mask as it was, erring towards an earlier start. A full upload or copy that succeeded replaces the mask; a sub-image update or a failed call ORs into it. Mipmap generation spreads level 0's mask into the other levels and into the generated-levels key.

A draw that writes every colour of a texture's level 0 without reading it is taken as covering. I record it as a check for the replay to confirm on the host, unless it is already in `uncovering`; then it only ORs. A switch to another context kills every candidate started so far, because names there mean other objects. A candidate whose `OthersAt` holds is dead too.

To choose, I go from the latest candidate backwards. I skip any the caller's `usable` rejects, and any that is dead. From the masks I build an `SPending` seed and rerun `Classify` on the target frame with it. `Classify` then skips its own collection and sets `others` false. A Read verdict rejects the candidate. So does Covered when the pass cannot check the frame's draws, and so does any leftover image when the whole start is wanted. The result carries `from`, None or the verdict, the frame's cover draws, and the replay checks whose mask has that bit. Elsewhere the playback needs a Near start way and `RebuildByReplay` taking the near result. It also needs a list of uncovering draws fed by failed checks, and pass checks that don't record a verdict on the frame's own start.

Tests should pin down several cases. A nearer start wins when the frame reads nothing tainted, and an earlier one is chosen when it samples a tainted texture. A full clear or an unmasked overwrite untaints an image, while blending keeps the taint. A context switch kills earlier candidates. A draw in `uncovering` leaves the mask intact. The candidate range respects `low` and the span, and an open-ended target frame yields no start.